There is no lasting record of upgrade attempts. Once the tool finishes with a unit, nobody can tell later which unit was flashed, what revision it had before, what it got, whether the write succeeded (dfu-util's exit code), how long writing and verifying took, or how the attempt ended. Each attempt should be appended to a record in the user's data folder, so failed or doubtful upgrades can be traced afterwards.

Today SM_A's run loop reads a unit's info after emitting sig_readingInfo, but never says which serial it is about to read. It calls DFU::download_FW_to_device and throws away the return value, so dfu-util's exit code is lost and only sig_FwDownloaded follows. Anything that wants to log an attempt from outside, such as a recorder wired up in add_connections next to OpenRefusalNote, has no way to learn the serial or the write result. I'd rather not put file writing inside the state machine. It should stay a signal source. So I'll add two signals. sig_ReadingUnit(serial) fires right before sig_readingInfo, and sig_FwWriteEnded(exit_code) carries the download's return value right before sig_FwDownloaded.

Both must reach queued receivers in a fixed order relative to the existing signals. That means adding them to tsan_edges::order_queued_calls next to sig_FwProgress and sig_OpenRefused. The test should flash a virtual unit and check that exactly one new record line appears. That line needs outcome "done", the serial, the product, the revision before and the revision carried, write_exit_code 0, numeric write_ms and verify_ms, and a valid ISO time. It should also cover faults such as a flipped bit in the read-back or a unit unplugged mid-write.